Pressing Escape in the roll history window or the dice chart window does nothing, but users expect it to close these tool windows the same way the close box does. The module's own tool windows, such as the random tables and actions windows, should still keep Escape and stay open.

In Win32WindowLayer::handleMessage, a key message meant for a modeless window goes to IsDialogMessageW. Enter and Escape are excluded first through isEnterOrEscape, so Escape is never turned into a command there. That is why only modal boxes respond to Escape, and they do it through their own dialog loop. I do not want Escape to close every modeless window. The random tables window has to keep it, and the existing test pins that down. So I am adding a template style bit, kDialogEscapeCloses, and setting it only on the roll history and dice chart templates.

In the Win32 layer, before the IsDialogMessageW check, a WM_KEYDOWN for VK_ESCAPE in an open, non-modal window that has this style will send command kCommandCancel, the same command the close box sends. The handler then returns so the key goes no further. The headless, Qt and web layers need the same rule. The tests should check that both of our windows close on Escape, and that the module's windows and the Enter behaviour stay as they are.